The command-line tool builds and checks visible sets only one way: for each floor, every polygon near it. The editor can now also build sets of only the polygons in sight from above the floor. It keeps that choice, with camera heights and thoroughness, in its VisibleSets settings. The CLI ignores those settings, so an exported or checked level can differ from what the editor shows. `export` and `check` should follow the editor's setting by default. They should also accept `--sets nearby|sight` and `--thorough` to override it. Other commands should reject these options, and bad input should give a clear message.

Today `main` parses a fixed set of options and looks up the command in the `COMMANDS` table. Each `Command` records its name, argument count, a run function, whether it takes `--json`, and a string of further options. Nothing in this file touches the visible-set builder, so `export` and `check` use whatever `VisibleSetsBuilder` and `VisibleSetsSight` hold at start-up. Probably that is the nearby builder with default sampling, whatever the user chose in the editor. The editor reads the setting through `ReadVisibleSetsSetting`, which wraps `ReadVisibleSetsSettings(EditorSettingsFiles(), ...)`. The CLI needs the same read, but against its own `SettingsFiles()`.

I mark which commands accept the options with a new `takesSets` flag in `Command`. I put it right after `takesJson` so `takes` stays last and keeps its default. The flag is true for `export` and `check` and false for the rest. I could put `--sets` into the `takes` string the way `--png` works. But `--sets` takes a value, and the setting has to be read before any command that uses sets, so a plain boolean is clearer. Every table entry then has to spell out the extra field, including `import-image` and `vram`, whose `takes` strings shift one place.

For parsing I accept `--sets WORD` and `--sets=WORD`, plus a bare `--thorough`. A missing value after `--sets` is an error straight away. The word is checked only after the command is known, so a wrong command gets the clearer message first. If either option is given to a command without `takesSets`, I reject it and name `--sets` if it was given, else `--thorough`. For commands that do take sets, I read the settings first, so an unreadable setting becomes a "the settings:" error rather than a silent fallback. The editor warns and falls back instead, but a script should stop. Then `SetsFromWord` overrides `VisibleSetsBuilder` and accepts only "nearby" or "sight".

`--thorough` only means something for the sets in sight. I check it against the builder as it stands after both the setting and the option are applied. That way a user whose setting is already "sight" can pass `--thorough` alone. Someone asking for thorough nearby sets gets an error rather than having the option ignored. Thoroughness is ORed into `VisibleSetsSight.thorough`, so a thorough setting stays on even without the flag. There is no flag to turn it off. The camera heights always come from the setting, since I am not adding options for them.

The usage text gains `--sets nearby|sight` and `--thorough`, with the default described as the VisibleSets setting, else nearby. The file has to include `export/pvs_sight.h` for `PvsBuilder` and the globals. `ReadVisibleSetsSettings` and `SettingsFiles` probably come from headers already included for the display areas, but that needs a look.

Tests should cover these points:
- `--sets sight` changes what `export` and `check` produce compared with nearby.
- `--sets=sight` and the spaced form behave the same.
- An unknown word, `--sets` with no value, and `--sets` on `vram` each fail with their message.
- `--thorough` without the sight builder is refused.
- A settings file choosing "sight" is followed when no option is given.